The reasons a typed search pattern is refused (nothing to match, a space, too many letters and wildcards) are checked and worded only inside the command-line tool. The page needs the same refusals with the same French sentences, so both places judge patterns alike.

Right now compilerMotif decodes the UTF-8 pattern, compiles it, and then runs three checks that end in erreurUtilisation. It refuses an empty Motif, a pattern holding any of space, tab, newline, carriage return, vertical tab or form feed, and one whose taille() exceeds LongueurMaxMotif. Because the checks and their messages live in that tool, any other caller would have to copy them and could drift. I will move them into the Motif module as one function. It takes the UTF-16 text, the UTF-8 form to quote, and the compiled Motif, and returns the sentence or nothing. That way the caller decides how to report it, whether by exiting or by showing it on a page. The tool then just forwards the reason to erreurUtilisation.

The whitespace test moves from the UTF-8 string to the UTF-16 one with the same ASCII set, which is equivalent. The order stays empty, then space, then length. A test should pin each message verbatim. It should also check that "//" and Latin "logos" in exact mode count as empty, that a tab counts as a space, and that exactly 100 letters and wildcards is accepted while 101 is refused.